Assets held in a player-owned structure lose their solar system and region when saved. The structure's place is known when the asset is read, but saving looks it up again from the station id, which no station row knows. The saved asset should keep the system and region it was given, so such assets stay placed.

Today cEVEAsset::Save always recomputes m_solarSystemID and m_regionID from m_stationID. It does this through m_lookups when that is set, and through cEVEStationUtil otherwise. That is fine for real stations. For an asset whose location was resolved as a structure, the reader now sets the station id to cEVEAsset::kInStructure and fills in the solar system and region from the structure lookup. The recomputation in Save would then overwrite those good values with whatever a station lookup returns for that marker id, probably nothing useful.

So I compute a flag for whether the station id is a real station (not kInStructure) and only do the station-based lookups when it is. The group id lookup by type id stays unconditional in both branches. Both the m_lookups and the static path need the same guard, or assets saved without lookups would still lose their place. Tests should save an asset with kInStructure and preset system and region, through both paths, and check that the values survive. They should also check that a normal station asset still gets its values derived.